Tests build the operations facade by hand in several places, and each one repeats its own fake environment lambda and KorvalenOps construction. When the facade's construction or ownership changes, every copy has to be edited. Building test ops should go through one shared helper so all these tests stay consistent.

Right now makeScriptedOps builds a unique_ptr ScriptedRunner, writes its own lambda that looks names up in the map and returns an empty string when a name is missing, then constructs KorvalenOps directly with the config, that lookup and the runner. The CLI overlay test and the simulation tests carry near-identical copies, such as fakeEnvironment or a lambda that always returns empty. I want to route all of them through shared test-support helpers: environmentOf for the lookup and makeTestOps for the facade. Here I still keep the raw ScriptedRunner pointer so scripts can be registered after construction.

The runner becomes a shared_ptr. I infer the facade will probably hold its runner as shared now, since the new CommandServices test passes a shared ScriptedRunner and reads its calls afterwards. That needs checking against makeTestOps' signature. Because the runner is shared, the raw pointer stays valid for as long as the returned ops holds its reference. Missing variables must still map to an empty string, just as the removed lambda did. The existing scripted tests should pin that this behaviour is unchanged.